When saving album details fails, the user only sees a generic failure message. Nothing says what the service actually sent back, or whether anything came back at all. The message should carry the reason so the user, or whoever supports them, can tell why the save did not go through.

Today AlbumDetailsRequest::post only returns a bool. It is true exactly when the reply reads "all good", ignoring case and with nothing around it. Whatever else the service returned is thrown away inside post, so WindowEditAlbumDetails can only show failedMessage. Other requests are moving from postToScript's bare QString to a ScriptReply. Their callers then pass that reply into failureWithReason or scriptFailureText, so album details should follow the same pattern.

Changing post's return type would touch every caller. Instead I add an optional ScriptReply* out-parameter that defaults to nullptr. Existing callers keep compiling and behaving the same, and the edit window passes its own ScriptReply. In the header a forward declaration of ScriptReply is enough. The implementation has to call postScript, fill *answer only when the pointer is non-null, and still compute the bool from the reply text. The window includes scriptreply.h and wraps failedMessage with failureWithReason. A test should check that an "All Good" reply returns true, that other text or an empty reply returns false, and that the answer is filled in either way.